The SDK entry points can only drive the simulated camera. Status, taking, deleting, describing and fetching pictures all go straight to the simulation's own routines. Now a real camera reached through libgphoto2 can back a session. These calls should work against whichever camera the session holds, so that an application can read status and pull pictures from real hardware through the same interface. Album and internal-memory calls make sense only for the simulation. On a real camera they should refuse cleanly with "function not supported" rather than act on state that doesn't exist.

Today every TQ entry point in this file resumes the session into a Camera through on_camera and then calls a free function of the simulation. TQGetStatus goes to read_status, TQTakePicture to take_picture, TQDeletePicture to delete_picture, and the fetch calls to camera_picture, native_picture and camera_picture_as_jpeg. The album calls and TQCopyMemToCard go to the card routines the same way. With a real camera now able to sit behind a session, those direct calls would read and write the simulated card's state no matter what is actually connected.

I want the dispatch in one place, not in every entry point. I'll include the backend header and have each operation ask backend_of(camera) for the routine to run: read_status, take_picture, delete_picture, pict_info, picture, native_picture and picture_as_jpeg. The simulated backend probably keeps pointing at the existing functions, so its behaviour shouldn't move. The real backend supplies its own routines built on the real-camera class. That class already lists pictures, fetches files and heads, removes, and captures. A table reached through the camera keeps the entry points thin and stops each of them from branching on the camera's kind. A branch in every function would spread knowledge of both backends across this file.

Albums and internal memory have no meaning for a real camera. I'll add an on_card wrapper around on_camera. It answers CameraFunctionNotSupported when the backend's albums member is empty, and otherwise runs the work as before. TQCopyMemToCard and all the TQAlbum calls move onto it. The check runs after the session is resumed, so a bad session still reports its own error first, and BadArgError checks done before on_camera keep their order. Preview calls stay on on_camera here. Whether the real camera's previews need similar guarding is worth a look later.

Status needs care because its record mixes configuration with counts. The simulation's read_status is being split so that a write_status takes precomputed StoreCounts: card and memory picture counts, free and capacity, albums available and active. A real backend can then fill the counts from what libgphoto2 reports and reuse the same record layout. Likewise, describe, flag_valid, to_bitmap and to_jpeg are being exposed from the pictures code so the real backend can produce identical PictInfo records and conversions. The JPEG entry point keeps its rule that a MemoryFullError still reports the needed size, whichever backend answers.

Elsewhere, the backend header has to define the table and backend_of. The session record probably has to say which backend it is. The build needs libgphoto2 linked. None of the argument narrowing through low16 changes.

Tests should pin several things. The simulated camera returns the same results as before for status, take, delete, info and all three fetches. Every album call and TQCopyMemToCard returns CameraFunctionNotSupported on a backend without albums. These calls still return BadArgError or a session error ahead of that where the arguments or session are bad. The JPEG size is still reported on MemoryFullError.